When an update adds an entry whose place clashes with what the archive already held, the clash goes unnoticed. This covers a file where a folder of the new path lies, or a folder where a file is to go. The result is an archive that holds both a file and a folder under one name, which readers cannot extract. Such adds should be caught against the entries held before the update began.

Today the class tracks what the open update itself adds in FAddedPlaces and finds existing entries by place with FindEntryByPlace. Nothing checks whether a held entry is of the other kind than the new one. I mean a file named like a parent folder of the new path, a folder entry where a file is to go, or a folder implied only by the entries inside it with no entry of its own. The last case is the awkward one: an exact-name lookup cannot find it.

I want a HeldEntryOfOtherKind(Place, IsFolder, Held) member that walks each "/" prefix of the place looking for a file there. For a new file, it checks for a folder at the place itself. It hands back the held name for the message. For implied folders, I build an FHeldFolders map from the snapshot, lazily on the first add that needs it, rather than rescanning the snapshot on every add. The map is guarded by FHeldFoldersMade. BeginUpdate must clear both, as it already does for the odd places. A new archive has an empty snapshot, so the check returns false and FAddedPlaces covers that case. Tests should pin down all three clash shapes and show that a same-kind replacement still passes.